The set_auth_token test checks the stored authorization value and only counts whether an Authorization header exists. It never checks what value is actually sent. The test should confirm that the header on the wire carries "OAuth <token>" for each token given, and is absent when there is no token.

For each row, the test sets the token and then checks three things: token() returns the bare token, authorization() returns the prefixed form, and get_headers().count("Authorization") is 1 or 0. The count only proves that the key is present. If get_headers() built the header from something other than authorization(), for example the bare token with no prefix, the test would still pass. What matters is the outgoing header, so that is what the test should check.

I am replacing the authorization() and count assertions. I take one copy of get_headers(), find "Authorization", turn the result into an optional (nullopt when it is missing), and compare that to the same expected optional the old assertion used. One comparison now covers both whether the header is there and what it says. The case where row.token is empty still expects the header to be absent. The token() check stays as it is. One point to confirm: the lookup is exact-case, which only works if get_headers() stores the header under exactly "Authorization".